The two column headings "位置(m)" and "作用力(kN/m2)" above the ten-row wave strength grid sit right against the top of the first row. They should stand a little higher, clearly apart from the row, so the form reads cleanly.

In addWaveGrid the headings are captions at y 270 with height 240, so their boxes end at 510. The first grid row starts at y = 510 + (i − 1)·315, and its number caption is placed at y + 30. That leaves the heading boxes touching the first row's line at 510 with no gap. I raise both headings to 255 and keep their x positions (gx + 480 and gx + 2040), widths and height. This gives a 15-unit margin while the text keeps its size.

Moving the whole grid down would also open a gap, but it would shift all ten rows, their number captions and probably the boxes tied to them. The heading is the only thing at fault, so I leave those alone. I still need to check that nothing else in this grid's part of the page sits between y 255 and 270 and would now be crowded. A layout test should pin down that each heading's bottom edge lies above the first row's top.